Several parser files each define their own small character tests, such as isBlank and isBreak, as private copies. The copies can drift apart and are tedious to maintain. Each file should use one shared set of ASCII character-class helpers, and parsing behaviour must stay unchanged.

This parser keeps two file-local helpers in its anonymous namespace. isBlank accepts space or tab, and isBreak accepts CR or LF. The card-reading file has identical copies. The recurrence file has its own isBlank along with isDigit, isLetter, isAlnum, isLineEnd and upper. The duplication is the whole problem. I'm pulling these into one ascii header under platform and bringing them in with using-declarations, so the call sites keep their unqualified names and don't have to be touched. I prefer that over qualifying every call, which would spread noise through the scanning code.

The shared isBlank and isBreak have to match the removed ones exactly: space or tab, and CR or LF. NUL must not count as a break, because only isLineEnd treats NUL as an end. That difference matters, since the scan loops stop on NUL separately. A small test should pin each predicate's true set and check that NUL, other control bytes and high-bit bytes return false.